The file layer offers two ways to put a new file in place of an old one: ReplaceWith and PublishAs. PublishAs is a second entry point into the same queued replace machinery. It brings cases of its own: a target that may not exist, a handle that changes its path(), and another method for every wrapper and the fault-injecting file to forward. I want PublishAs gone from the File interface and its implementations, so that ReplaceWith is the one way to replace a file and the shared replace code only handles that case.

Today PosixFile::PublishAs opens the file at the final path of the target with O_NOFOLLOW. If open fails with ENOENT it goes on with old_fd at -1. If the file is there, it takes the gate byte and the open byte, fails with a sharing error when the target is open, and copies its mode and owner over with TakeOverPermissions. It then opens a second description of its own file for the queue, sets path_ to the target and calls QueueRenameOver with the held names {target, new_path}. Because of the ENOENT case, FinishReplace and the cleanup lambda in QueueRenameOver accept old_fd as -1 and meaning "no file had the name". Every close of old_fd and the first OfdLock is guarded by old_fd >= 0 for that reason.

ReplaceWith is the other caller of QueueRenameOver, and it passes {path_, *target, new_path} as held names. From the call site it looks as if it always passes a real descriptor for the file it replaces. Before I drop the guards I still need to check in ReplaceWith that old_fd can never be -1 there. If it could, the OfdLock on it would fail and turn into a gate error instead of being skipped. With PublishAs gone, the -1 case probably has no caller left, so FinishReplace can lock and close old_fd without any conditions. The comment above it should no longer mention -1. The comment on QueueRenameOver should describe `held` as the handle's own name, the file it holds and the new file, since "the target" was partly PublishAs wording.

I could keep the -1 handling as defensive code. I would rather not. A branch no caller uses still carries the idea that the target may be missing, and that makes the invariants harder to read. Leaving the guards would also hide a wrong call instead of making it fail. The need PublishAs met, making a new file beside a target with CreateFileBeside and putting it in place, can probably be met by opening the target and calling ReplaceWith on the new file. I should confirm that the current callers can be written that way.

Other code has to change with it. The File interface loses the pure virtual PublishAs and its doc comment. The path() comment should no longer promise that the path changes after PublishAs. FileWrapper loses its forwarding override. The fault-injecting file loses its override that checked FaultOp::kRename against the target. Its ReplaceWith override still checks kRename against path(), so rename faults can still be injected. Any other File subclasses, callers and tests that use PublishAs must be found and removed or ported. The build will point them out, because the override would no longer compile.

Some edge cases have to keep their behaviour. Each failure path in FinishReplace must still unlink new_path and close both descriptors exactly once. The queue's cleanup lambda, which runs when the item is not executed, must still close both. The folder sync is still queued after the rename and holds no name.

Tests should cover these points. ReplaceWith still replaces the target atomically and the handle keeps its path. A failed fsync, gate lock or rename leaves the old file in place, erases the new file and leaks no descriptors. With write-behind on, a queued ReplaceWith still holds all three names until the rename is done. A kRename fault injected on ReplaceWith still makes it fail without changing anything. Tests that used PublishAs go away, or are rewritten to use ReplaceWith where they covered a real scenario.